The main window forgets where it was. Each time the program starts it opens at a default place and size, however the user last moved, resized or maximized it. I want it to reopen where it was last closed: same position, same size, and maximized again if it was maximized. If the remembered place in the settings file is missing or garbled, the program should ignore it and open the way it does today.

Today Settings holds the connection, database, configuration, metadata and custom XMP sections, and nothing about the window. LoadSettings fills each field from the INI file, and each Store function updates one field and writes its keys. To remember the window I need a new [Window] section with Left, Top, Width, Height and Maximized. On the settings side it is an optional place, so "never closed yet" and "unreadable" both come out as nothing, and a store function writes all five keys together. The window saves the place when it unloads. For a maximized window it saves the normal geometry, so that restoring it later returns to a sensible size. Fitting the place onto the current screen belongs in the GUI code, not here.

Parsing needs care, because a hand-edited or corrupted value should never produce a huge or nonsensical window. I accept only plain decimal integers: an optional leading minus sign, then one to six digits, with no exponent. A bare "-" is rejected, and so is anything longer, such as 99999999999. Width and height must also be positive. Left and Top may be negative, because a window frame often sits a few pixels off-screen. If any one of the four numbers fails, the whole place is discarded.

The test has to pin down several things. A fresh file yields no window. Storing a place writes exactly the expected [Window] text, with Maximized=1. Loading that file gives back every field, including a negative Left. Finally, a table of bad inputs must each load as no place: a missing Height, a zero width, a negative width, an oversized number, 1e3, and a lone minus sign.